Accounts databases written by earlier versions still use the older whole-image format (format 1). Today nothing checks that such a file still opens, that reading it leaves the bytes untouched, or that the first write converts it in place to the current page-encrypted format without leaving a stray ".new" file beside it. A FIFO standing where the database should be must also be refused at once with an I/O error rather than hanging the program. Users upgrading from older versions need their data to carry over intact, so these behaviours need to be pinned down.

Format-1 files are read through OpenLegacy, which decrypts the whole sealed image and hands the plain bytes to SQLite without putting them on the real disk. Right now it does this with memfd_create and opens the result through a "/proc/self/fd/N" name. Conversion happens in UpgradeBeforeWriting. It builds the new file at the path plus ".new", flushes it, then swaps it into place and syncs the folder, so a crash leaves either the old file or the new one. Nothing in the tests exercises any of this path.

I suspect the memfd trick does not hold up once SQLite has to work with the file as a normal file. SQLite probably derives companion names such as a journal from the path it was given, and it cannot create one next to a /proc/self/fd entry. So the plain image moves into a private mkdtemp folder under /dev/shm. That keeps it on memory-backed storage and gives SQLite an ordinary directory. RemoveLegacy deletes image.db and image.db-journal and then the folder. It runs on every failure path and when the backend closes, and an empty legacyFolder_ now plays the part that a negative legacyFd_ used to. I prefer this to writing a plain temporary copy next to the database, because the plain image should never reach the disk. A public UpgradeDatabaseFile is also declared for converting a file on demand.

The main test has to build a real format-1 file the way older versions did. I create a plain SQLite file containing users and results tables and one row, then seal its bytes with sealed::NewFileKey and WriteSealedFile. I use kTestKdfCost so the test stays quick. The password has to match whatever CountUsers and the other helpers open with, which still needs a check. The test then asserts that bytes 4 and 5 hold version 1. Counting users must find one row and leave the file byte-for-byte identical. After AddUserRow through a TDM, the header must read "ACS2" followed by version 2, both users must be present, no ".new" file may remain, and TChecker must accept the tables. That needs sqlite3.h in the test file.

The second edge case is a FIFO at the database path. A plain open of a FIFO for reading blocks until a writer appears, so a careless check could hang the process forever. The test makes one with mkfifo, which needs sys/stat.h. It expects ConnectError to report Kind::Io and TChecker to reject the path. If the test returns at all, that already shows nothing blocked. Whether the open path refuses non-regular files before opening them still needs a look.

I put these tests in their own namespace block after the default-location tests. That way the new format-1 helper sits apart in the file, though the reopened unnamed namespace is the same one that holds the existing helpers. QTemporaryDir removes the leftover plain.db when the test finishes.